Over a link with real latency, connecting and downloading jobs is much slower than it should be, and slow next to curl over the same link. Every FTP command costs a full round trip, and the component probably asks the server things it already knows. For example, it may re-send the transfer type around every listing, ask for the working folder more than once, or ask a file's size twice per download. A connect across several job folders, and the download of a job (header, lock, voice file, final name), should each send every needed command once and no more. The result should also be held by a test.

The component's own header describes the current behaviour. ReadFileSize simply sends "SIZE" every time. ReadRemotePath has no note of remembering anything, and SetTransferMode says nothing about when "TYPE" actually goes out. So the client probably issues "TYPE" eagerly, asks "PWD" whenever the folder is read, and during a download asks "SIZE" once for progress and again to check the data. Each of these is cheap on a local socket. Each one becomes a round trip on a slow link, and the workflows repeat them per folder and per file.

The fix belongs in the component, not the workflows. The transfer type becomes pending state. It is sent with the first command that depends on it, either a transfer or "SIZE", and only when the connection does not already have it. A listing between two downloads then costs one "TYPE" each way. "PWD" is asked once per connection and per change of folder, then remembered. A download that comes right after a "SIZE" of the very same file takes that answer as the size to check against. I considered caching sizes more broadly, but any other command in between could mean the file changed. So the reuse is limited to "immediately before, same file". For any other command, or another file, the component asks again.

The short-file check must survive this. If the data comes short of the size that was reused, the download still fails and leaves no local file. The scripted-server test covers three cases: the size reused, a NOOP in between, and a different file. Passive mode gets the same treatment. "EPSV" is tried first. A server that refuses it, or answers it without a port, is asked "PASV" for the rest of that connection, and the next connection tries "EPSV" again. That avoids paying a refused command on every transfer.

In the facade test I want one case that pins the whole trail as the busy dialog records it. The test counts lines starting with "TYPE ", "PWD", "SIZE ", "EPSV", "PASV", "RETR ", "RNFR " and "LIST" from a given point in busy.history, and compares the counts to an exact std::map. The exact map also catches an unexpected "PASV", since both servers take "EPSV". The expectations are:
- Connect, logon plus three folder listings: three EPSV, three LIST, one PWD and two TYPE, binary at logon and ASCII for the listings. FtpCurrentDir is called twice and must return the same non-empty folder, which shows listings do not move the connection.
- Download workflow, header download, rename to lock, voice download, rename to final name: two EPSV, two RETR, two RNFR, four SIZE (one per download, one per rename to check the target is absent), and a single TYPE.

TransferSize and the file sizes on disk confirm both files came whole.

The libcurl engine picks its own commands, so the test skips it. The test server may run as another user, so I open type2's permissions to others so the renames can succeed. The test needs the map and string headers.

The latency bench is separate. It runs the real connect, download and upload workflows through a delaying proxy next to curl. It measures the effect; this test guards the counts that produce it.